The filter-pass benchmark covers only one case today: NUMS with ten selected values, keeping or deleting, on one thread or two. That says little about the other loads that matter. It has no delete that keeps almost the whole set, where the compaction writes nearly every combination. It has no SUMS pass, which runs a different statistic. It also gives no sense of how close a pass comes to the cost of plain memory traffic. I want those shapes measured, in wall-clock time, each beside a reference copy of the full set, so that results can be read against a memory floor.

Right now filterPass takes only a delete flag and a thread choice. It hardcodes the NUMS stat looked up with QStringLiteral and the ten values 3, 9, 14, 15, 26, 33, 41, 52, 60 and 67. BENCHMARK_CAPTURE registers four variants, and BENCHMARK_MAIN supplies main. The timed loop calls applyValueFilter over the undo copy of the full set, writes into a list reserved beforehand, and reports the kept count as a counter. Nothing shows whether a figure like a few tens of milliseconds is good or bad for a pass that streams about 56 MB.

The shapes I want differ in the method and the value list, not only in flags. So I pull those two into a small PassShape, a method name plus a vector of uint16_t values, and pass it by const reference. I look the method up with QString::fromUtf8, because the name is no longer a literal. There are three shapes. kNums10 is the existing case. kNums1 selects the single number 35; by my count of the enumeration a delete of it removes 1,246,385 combinations and keeps 10,424,128. That exercises the compaction path at its heaviest. kSums selects sums 150 through 180, a middle band. The selection loop iterates shape.values where it used to iterate a literal list.

Twelve BENCHMARK_CAPTURE lines would be tedious and easy to get wrong. I replace BENCHMARK_MAIN with my own main that loops over the shapes, the two modes and the two thread settings, and registers each with RegisterBenchmark under names of the form filterPass/NAME/keep|delete/oneThread|twoThreads. That keeps the old four names unchanged apart from the /real_time suffix that UseRealTime appends, so earlier results still compare. The lambda captures the shape pointer by value and deleteMode and threads as values; the shapes are namespace-scope constants, so the pointer outlives registration. I build the name as a std::string and pass c_str(), which I expect RegisterBenchmark to copy; I still need to confirm that. main must keep the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I add UseRealTime because the two-thread runs would otherwise report the main thread's CPU time and look misleadingly cheap.

For the memory floor I rely on a shared CopyFloor.h header. It provides bench::registerCopyFloor, which registers the copy benchmark, and a bench::FloorTimer bound to the state. I start the timer before the loop, mark passStarts and passEnded around each iteration, and stop it afterwards. The intent is that a copy of the full set is timed right after each pass, so the pass and its floor see the same cache and frequency conditions. What exactly passEnded does and where it reports still needs a look in that header. I have to check that the copy's time stays out of the pass's own measurement; if it does not, the timer probably has to pause timing around the copy.

Edge cases: the SkipWithError check on r.completed still runs after the loop. With the timer stopped first, an error still reports cleanly. The kept counter now varies per shape, which is useful as a sanity check. NUMS1/delete should report 10,424,128 kept.

Before trusting the numbers I should check several things. All twelve names appear. The kept counts match the expected figures for the NUMS1 delete and are consistent between one and two threads for every shape. The copy-floor entry runs and shows up beside the passes.